Only the pictures are encoded on several threads today. Every page is still made and written in order on one thread. A game shaped like a real one has about 2.5 pages per picture, and its pages hold most of the bytes, so more jobs barely shorten the run.

Pages should be made ahead on several threads as pictures already are, with nothing visible changing. Each question must still come at its picture's turn, with the same files written before it as on one thread. A Yes must leave exactly the one-thread site. An item picture that cannot be written must still end the run.

These tests already hold pictures encoded ahead to the one-thread run. QuestionsComeAtTheirPicturesTurnWithTheSameFilesBefore runs with 2 and 4 jobs and compares the host calls and the listings taken at each question. AYesLeavesExactlyTheFilesOfTheSerialRun uses 4 jobs only. It compares the calls and the final files, and checks that the failing monster's page exists while the next monster's picture and page do not. ADecodedItemPictureThatCannotBeWrittenEndsTheRun tries 1 and 4 jobs.

Once pages are made ahead too, the guarantees these tests state get wider, and so do the ways they could break. A page further down the run can now be finished in memory while a question is still open. If anything in it reaches the disk early, the listing at that question differs from the serial one. After a Yes, the site would also hold files the serial run never wrote. So I need writing to stay strictly in turn, and only making to run ahead. I expect the category-list code to stop writing directly to the folder. It would hand its pages to a queue that is drained in order, so a failure surfaces after the whole category page rather than partway through. Those behaviour shifts belong in the category, unique and item page tests. In this file, the point is that the overall outcome does not move.

Here I widen the job counts rather than add new tests, because the properties are the same; only the risk has grown. Two jobs is the smallest case where making and writing overlap. Three is an odd count that does not divide a batch evenly. Eight is probably more workers than there are pages ready at some moments, which exercises idle workers and deep look-ahead. The Yes test moves into a loop over 2, 3 and 8 jobs. The item-picture test goes to 1, 2, 4 and 8.

The important addition is comparing the listings in the Yes test as well, not only the final files. Before, a picture made ahead was simply never written after the Yes. Now a page could in principle be written ahead and then left in place. The final-files check might still pass if that page would later be overwritten identically, but it would show up at the question. Checking listings at the question pins down that nothing made ahead reaches the disk before its turn. The existing count checks for the next monster's picture and page stay, and their comment should speak of pages and pictures made ahead.

The file's header comment also needs to say that pages, not just pictures, are made on several threads, and that a Yes leaves exactly the one-thread files despite that. SCOPED_TRACE on the job count keeps any failure tied to the thread count that caused it.